The list windows' benchmark judges the fills against the wrong yardstick. The fills run on several threads over runs of records. The "scan" they are divided by reads the file record by record on one thread. So the multi-thread fills look cheaper relative to a scan than they are, and the ratios mislead whoever reads the summary. The comparison should be fair: each fill set against a scan of the same file done the same way. The benchmark should also show what the bare file reads cost and what a cold page cache costs. And it should be possible to run only chosen measures under a profiler.

Today each iteration of BM_Alternati times two scans, "scan" and "scan-new-record". Both open the product file and walk it record by record on the calling thread. One decodes into a reused TSchedaProdotto, the other builds a new one per row. Next come the three fills (inventory, search, under-stock), each also run under UnFilo as one run on one thread. Then come the schedule measures. The summary divides every fill, threaded or not, by the one-thread "scan". The threaded fills split their work into runs across up to QThread::idealThreadCount() threads. Dividing them by a single-threaded scan mixes what the fill costs with what the threads bring, so the ratio flatters the fill.

The fix is a yardstick built from the same machinery the fills use. It goes over the file with InTratti and PerOgniRecord and decodes every field into one reused record per run. It runs on the same threads, or under UnFilo as one run on one thread. A second form does the same reads with no decoding, which shows what the file alone costs. These helpers and UnFilo itself belong in a shared header, Scansioni, since the grid benchmarks need the same yardstick and the same one-thread seam. Here I keep a thin ScansioneInTratti wrapper that takes flags for the one-thread case and for decoding. It opens the file through a passed opener, so the schedule's year file gets the same treatment. I could have adjusted ScansioneRiuso to take threads. But the fills' own runs are the thing to match, so reusing InTratti is the honest choice.

I do not want to drop the old scans outright. Renamed "old-scan" and "old-scan-new-record", they stay in the summary as the earlier yardstick, labelled as such, with the thread count printed. That way the shift in the ratios is visible rather than silently changed. The one-thread fills get compared both to the new one-thread scan and to the old one. The two should agree, since it is the same reads and decoding.

Cold cache is new. Before each cold measure I drop the product file from the page cache. I use /proc/sys/vm/drop_caches where it is writable, else fdatasync plus posix_fadvise DONTNEED. I record which method worked. I also record the fraction still cached after the first drop, measured with mincore, because fadvise is only advice. If the drop fails every time, gRaffreddamento stays null and the summary says plainly that all figures are warm. Raffredda runs inside the timed lambda before the timer starts, so it is not counted in the measured time. The cold measures run on the threaded path only.

For profiling I add --only=name,name. main strips it from argv before TProgramma and benchmark::Initialize see it, so neither rejects an unknown flag. The misura lambda then skips any name not in the set. The edge case is that a skipped measure has no times, so Misure::Riga gets asked about missing names. That still needs a look, so the summary does not crash or print nonsense in a partial run. Long lines are also rewrapped while I am here.

To check the result, I run it at a small --records and confirm the "wrong record or line count" error never fires. Both InTratti scans must count exactly kProdotti records, threaded and one-threaded. The threaded scan-in-runs should come out faster than its one-thread form on a multi-core box. The cold read should be slower than the warm one when the drop really took.